Opening and saving a document should give the file back as it was, but today it does not. A file that is not UTF-8 (Latin-1, Windows Western, UTF-16 with a mark) is read with its bytes replaced and then saved as UTF-8. A file whose lines end with a lone CR loses its line breaks, and a CR inside a line disappears. Opening a pipe or device can hang the editor. An outside edit that keeps the file's size and time is overwritten without asking. Files should round-trip byte for byte, and unsupported files should be refused with a clear message.

Right now `Document::open` reads every byte and takes the format from `textFormatOf`, which only knows a UTF-8 mark and a CR LF flag. It then strips every '\r' from the bytes and decodes the rest as UTF-8 through a QTextStream. If the converter reports invalid characters, it emits `failed` to say the bytes were replaced and the file will be stored as UTF-8. So a Latin-1 or Windows-1252 file is damaged when it is read. A UTF-16 file is decoded as UTF-8 garbage. An old Mac file with CR-only line ends is joined into one line, because its CRs are removed rather than turned into line feeds. A stray CR inside an LF file also vanishes, so a save cannot rebuild the original bytes.

I want open to hand the whole job to one function in the document-file code, `documentText`. It decodes the bytes and fills a `TextFormat` that records everything needed to write them back: the mark, the encoding, and a three-way line end. Bytes that are not UTF-8 go to a single-byte codec. That is windows-1252 only when encoding its decoding gives back the exact bytes; otherwise it is ISO-8859-1, which always does. I could keep patching the strip-and-decode steps inside open, but then the reading rules would live apart from `documentBytes` and could not be tested as one round trip. The user learns about a non-UTF encoding through a notice that the file was read in that encoding and will be saved in it. The old warning about replaced bytes goes, and so do the QTextCodec and QTextStream includes here.

Saving then has a new edge case. The user can type a character the file's encoding cannot hold, such as a CJK character in a Latin-1 file. Writing a substitute would quietly corrupt the text. So write checks `canEncode` first. If the check fails, it says so and falls back to UTF-8 with no mark, keeping the line end. The same write path has a gap of its own. It only hashes the disk copy when `sameFile` says size or time differ, so another program that keeps both slips past. I will hash whenever the file exists and let the content decide. That costs a read per save, which is acceptable.

Pipes and devices need a guard in two places. Open must refuse them before `QFile::open`, with a reason from `specialFileReason`, because reading them can block or never end. `DiskState::readHash` needs the same guard, since the path may have been replaced by a pipe after the file was opened. The `TextFormat` struct changes from a `crlf` bool to a `LineEnd` enum, so any other code that reads `crlf` still needs a look.

The tests should pin the round trip: `documentText` of each sample gives the expected text, and `documentBytes` of that text in the found format gives the same bytes. The samples should cover CR-only files, a CR inside LF and CR LF lines, Latin-1, Windows Western, bytes Windows leaves undefined, a doubled UTF-8 mark, and UTF-16 LE with a mark. Each case should also check that `canEncode` turns down a typed CJK character exactly when the encoding is a single-byte one.